The POSIX single-instance test covers only one case today: idle control connections must not lock a later start out. It says that second and simultaneous starts and a killed run are covered end to end elsewhere. Two behaviours a user meets after a crash or a double-click have no test at this level. A run that was killed can leave its control socket behind, and the next start must still take over rather than refuse. Two starts launched at the same moment while one instance is running must both end up showing the running one, and neither may start a second copy.

The present test creates `first` and `second` as two `CSingleInstance` objects on the same `usb` path. It claims with `first`, serves the console, opens twelve idle connections to the `.ctl` socket, and then expects `second.Claim(5000, error)` to return `OtherShown` while the banner shows. The comment above it defers second starts, simultaneous starts and killed runs to another suite. Only the idle-connection property is pinned here. A regression in stale-socket takeover or in racing claims would slip through unless the other suite catches it, and that suite still needs a look to be sure.

I'll extend this one test rather than add separate ones, because the console, the temp dir and the address setup are shared. For a killed run, I bind a Unix socket at `usb + ".ctl"` and close it without ever calling listen. That leaves the filesystem entry a dead process would leave. A claim made before that step should return `Running`. This also proves a claim whose object is destroyed frees the name, since the object lives in a short-lived scope. Then `first.Claim(1000, error)` must still return `Running` over the stale entry. That is the takeover. The address setup therefore moves to the top of the test. To make fresh claimers easy, I'll write a small helper, `ClaimAgain`. It builds its own `CSingleInstance`, claims with a 5000 timeout, and returns the outcome. The helper is needed because each concurrent start must have its own object.

For the race, I launch two `std::async` calls with `launch::async` after `first` is serving, and expect both futures to yield `OtherShown`. Each of them makes a separate claim against the running instance, so neither may get `Running`. Whether the two ask to be shown at the same moment depends on scheduling. That is acceptable because the assertion holds either way. After the idle connections, the final check becomes `ClaimAgain(usb)` instead of the removed `second`. The wait for the banner text and the later close of the idle descriptors stay as they are.

Edge cases to keep in mind: the stale bind must succeed, so I assert on it. The path has to fit `sun_path`, and the copy is truncated at the size minus one. The `OtherShown` claims lean on `Serve` already running on the console. The file's header comment should now list a killed run's control socket and simultaneous starts next to idle connections. I also need `<future>` and `<vector>` included if they are not there already.